The code mixes two conventions. Some helper namespaces, such as printing, geometry, page and product, sit at the top level while util already lives under QV. Wrapping is also inconsistent with the project's wider line width. Everything should sit under QV and follow one formatting style, with no behaviour change.

In this header, the two Bitmap::PrintBitmap overloads, one taking a QPainter and one a PrintDevice, each wrap their parameter list onto a second line. Both now fit on one line at the column limit the rest of the code is moving to. So here I only re-flow the two declarations. The signatures, the default MessageFn argument and the comment stay as they are. Elsewhere the same pass collapses other wrapped signatures and expressions, and moves printing and its siblings into QV. That is why callers and tests must spell QV::printing, QV::geometry, QV::page and QV::product.

I could add a namespace alias or a using-directive at the old top-level names. That would keep two spellings alive, though, and the point is a single one. Any code still using the bare names will fail to compile, and I still need to look for it. No test should need new assertions, because nothing behaves differently. The existing layout and print tests should pass once they are updated to the qualified names.